Message kinds are defined twice today. The balloon code has its own bitNone/bitInfo/bitWarning/bitError/bitCustom enum and stores the kind as a plain int. File operations report the severity of a job's end through their own constants. Tests and the main window pass bare numbers such as 1 or the bit-prefixed names. Nothing keeps these in step: a wrong integer compiles and shows the wrong icon without any error. I want one shared, typed notion of message kind (none, info, warning, error, custom) that the balloon, the main window's message call, file operations and their tests all use.

Right now the balloon header declares `BalloonKind` with bitNone through bitCustom and takes `int kind` in `Balloon::show`. `BalloonMessage::kind` is an int defaulting to bitNone. `popupIcon` and `trayIcon` switch on that int. Callers pass either the enum names or raw literals. One appearance test calls `kezshowmessage("x", 1)`. The file-operations end-message test compares against `FileOperations::kMessageWarning` and `kMessageError` and uses 0 for "no message". So there are two vocabularies for the same idea, plus bare numbers, joined only by convention.

My plan is a small `UserMessage` header under platform with a `Kind` enum holding None, Info, Warning, Error and Custom. Balloon, file operations and the window's message call all take that type. I prefer this to moving `BalloonKind` somewhere shared or mapping file-operation constants onto it. The kind says how bad a message is, not that it is a balloon, and file operations should not depend on the balloon header. A typed parameter also stops stray integers at compile time. That is the point of the change.

This component test file only needs to follow along. It includes the new header. It switches the expected kinds to `UserMessage::Warning`, `Error` and `Info`, both where it calls `kezshowmessage` and where it checks `lastBalloon().kind`. The behaviour it pins down stays the same: the title is taken from the window caption, the text is cut to 255 characters, the title to 63, the serial goes up by one per message, and failed jobs and files with no application are reported as errors. Elsewhere, `popupIcon`, `trayIcon`, `show`, the `kezmenuoptopClick` info message, the appearance tests and the file-operations end-message table all move to the new names. The main window's `kezshowmessage` signature and file operations' own end-message code probably need the same treatment. I will search for leftover `bit*` names and `kMessage*` constants.

Edge cases: the `default` branches in the icon switches should stay, so None still gives no icon. Custom has to keep using the application's window icon on both the tray path and the pop-up path. The None default in `BalloonMessage` keeps "nothing shown yet" distinct from any real kind. After the change the existing tests should pass with no assertion values other than the kind names and the copy's expected undo text changed. So the change is not only a rename with stronger types.